In the trophy standings dialog, every computation sets both a scope and a whole new filter on the men's and women's views of Arrivi, and that filter tests sex and registration before the trophy. Switching trophies should need only a scope move, with the trophy checked first. The athlete-within-trophy order should also be defined in one shared place.

Today QualifyingArrivals builds SESSO = sesso, then ISCRITTO = .T., then ID_TROFEO = idTrofeo. Most season records fail on the trophy, so that test should come first. The dialog's Compute scopes each Arrivi view on the trophy and then replaces its filter with QualifyingArrivals, building a new expression for each sex on every trophy change. The scope already restricts the view to one trophy, so the trophy test in that filter adds nothing. Only sex and registration need filtering, and they never change. I'll split out RegisteredFinishers(sesso), which tests sex and registration only. QualifyingArrivals becomes the trophy test and-ed with it, and the header comment will list the new order.

I also need a shared TrophyAthleteTag for the STR(ID_TROFEO)+STR(ID_ATLETA) order, so the dialog stops spelling that order out inline. The dialog then sets the filter once, at open and only if the open succeeds, and Compute only moves the scope. Other callers of QualifyingArrivals probably still rely on the trophy test being inside it, so I keep it. A test should check that a view scoped on a trophy and filtered by RegisteredFinishers returns the same records as QualifyingArrivals, in ID_ATLETA order.